Reading a table's column names and types for detecting boolean and date columns only works on SQLite, because it relies on a SQLite-only statement. The application now also has to work against a PostgreSQL database, so this column lookup must work whichever database engine is in use.

Right now `columnasDe` runs `PRAGMA table_info(tabla)` through `conectar`. It walks the `Registros`, reading the `type` field to put `name` into `out->booleanas` when the type contains BOOL, or into `out->fechas` when it contains DATE. PRAGMA is SQLite syntax, so on a PostgreSQL connection the query fails. The caller then gets "No se pueden leer las columnas de la tabla …" and nothing is classified. Other places that read columns (the installation import, `GuardarMemoria`) have the same need, so I'll use the shared `Dialecto::columnas(c, tabla)`, which returns an optional list of name/type entries. I won't add a second per-engine branch here.

The classification itself stays the same: upper-case the type and test for BOOL and DATE. One thing still needs a look: what PostgreSQL reports as the type. Probably "boolean" and "date" or "timestamp". Upper-casing catches the first two, but timestamp-only columns would not count as dates. A failed lookup still sets the same error message and returns false. A test should check, on both engines, that a known table lists its boolean and date columns correctly, and that an unknown table gives the error.